A repayment is booked under the branch of whoever is logged in, not the branch of the debt it pays off. The arrears statistics are also built and totalled against the login's branch. A repayment typed at another branch, or under a login whose branch is "所有分校", ends up under the wrong branch. The statistics then misstate what each branch is owed. Repayments should follow their debt's branch, and the statistics should report per debtor and branch.

Right now the repayment form in TFormxzhk::save reads the login's branch from ctx_.settings.str("str_jxmc") and passes it to saveRepayment, which binds it into the fxmc column of x_hkb. TFormqktj::runQuery passes the same setting to fillArrearsStatistics, statisticsRows and statisticsTotal. So a repayment's branch depends on who typed it. The statistics are scoped to one login branch, and a repayment can be counted under a branch its debt never belonged to. The debt row in x_khqkmxb already carries fxmc, and saveRepayment already locks that row inside the transaction. I will read fxmc there, under the lock, and bind it to the repayment. That is better than having the form look up the debt's branch and pass it in, which would still trust the caller. The branchName parameter then goes away from saveRepayment and from all three statistics functions, and the filling will group by debtor and branch.

Both forms need updating to the new signatures, and so do the header comments and the test helper repay. While I'm in saveRepayment, I'll also refuse negative amounts there and in saveDebt. I'll refuse an empty registration date on a debt too, because such a debt would be missing from every period's list. Tests should check that a repayment saved under op1 gets its debt's fxmc and not the login's, and that "-1" is refused with 还款金额不能为负数！.